The tray menu exporter cannot tell a user's click from any other reason to rebuild the menu. The clean-up of vanished volumes should run only when the user opens the menu, but today it can also run when the menu is built at export or when the system reports a change. Hosts in the style of libdbusmenu-qt also misread the layout announcement, because it arrives while aboutToShow is still being answered. A menu already built for a click elsewhere cannot be handed over either; the exporter builds it a second time. Each case should behave correctly, and tests should pin that down.

At present the exporter keeps a build callback that takes no arguments. The constructor calls it once. refresh() calls it again, compares the result with menu_, and when the two differ it adopts the new menu, bumps revision_ and emits layoutUpdated. aboutToShow(0) is a thin wrapper around refresh(): it records the revision beforehand and returns whether the revision moved. Two problems follow. First, the builder has no way to know why it is being called. The application side runs its clean-up of vanished volumes (umounts, removing desktop links) as part of a click's build, so a build at export time or for a system-change refresh either does the clean-up when nobody clicked or has to skip it blindly. Second, layoutUpdated is emitted synchronously inside the aboutToShow call, so it reaches the bus before the reply does. An importer of libdbusmenu-qt's kind treats the first announcement after a "changed" answer as belonging to that answer. Here the announcement comes before the answer, so the importer pairs them wrongly.

I plan to have the build callback take a MenuOccasion, either Click or Refresh, and keep a single builder rather than adding a second callback. The rule is then stated in one place: only a Click cleans up. The constructor builds with Refresh. refresh() also builds with Refresh and announces immediately, because no answer is pending at that point. aboutToShow on the root builds with Click, adopts the result, and bumps the revision right away, so that a host re-reading the layout after a true answer finds the new layout. The layoutUpdated emission for that captured revision is queued, so it goes out only after the reply. For a non-root id, aboutToShow still returns false, and because the condition short-circuits, nothing is built.

The "did anything change" check moves into adopt, which will return a bool: false when the menu equals menu_ and ids already exist. The first adopt has empty ids, so it always takes the menu. With that check in adopt, I can add a take() that accepts a menu built elsewhere, for example by the XEmbed tray or the Wayland click path. take() adopts the menu and announces it only if it changed, without calling the builder again. refresh() then reduces to a call to take() with a Refresh build.

Edge cases. An unchanged aboutToShow returns false and queues nothing. aboutToShow on a submenu id returns false. The rebuild after a chosen entry's action runs should be a Refresh, probably through refresh(), because the action has already done its own inspections. The clean-up must not run twice. Calling take() twice with the same menu must announce only once.

Other code has to follow. AppDelegate::statusMenu and the tray item's build need the occasion parameter, and the tray application should forward click-built menus through take(). The StatusMenuTest suite gains a case showing that a Refresh build only runs mount and diskutil and removes nothing, and that a later Click does the umounts yet yields the same menu. Its existing call to item.build also has to pass Click.

In this test file the fixture counts clicks alongside builds. The tests should pin down several things. Export is a build but not a click. aboutToShow counts as a click. After a changed aboutToShow, the revision is already before + 1 while announced stays empty until events are processed. refresh() announces synchronously without counting a click. take() does not build and does not announce a repeat. The post-action rebuild adds a build but no click. The renamed aboutToShow test needs processEvents calls before the checks of announced that expect a queued announcement, but not before the check just after a changed answer or the one after refresh().